Chunk scanning should announce its reads through the same observation interface the split-target partitioner uses. Today the scanner drives read-ahead itself: it takes a read-ahead object and runs its own lookahead helper, so prefetch policy lives inside scanner code. The partitioner and streaming planner are moving to one walk observer that is told the shape of a walk and each upcoming read. The scanner should report its walk in the same terms, so read-ahead becomes one observer among others, tests can record what a walk reads, and the ranges returned stay exactly as they are.

Right now `scan` takes a `ReadAhead*`, builds a `ProbeLookahead` from it with the span length and the effective target `t`, and calls `chunk_done(0, 0)` up front and `chunk_done(probe, end)` after each range. So the scanner decides what to tell the read-ahead and when. That knowledge belongs with the read-ahead. The split-target walk now reports through a `WalkObserver`: `starting` with a walk descriptor, then `next_read(i, target)` for each target. The source interface's `read_ahead()` now returns a `WalkObserver*`, and a mapping hands one out per walk. So the scanner has to speak the same language or it cannot take the source's read-ahead at all.

I'll make `scan` and both public entry points take `WalkObserver*`. After the empty-span early return, it calls `starting` with `WalkKind::kProbes`, the length, a count of 0, the target `t`, and zero before/after. Here `t` is the value where a zero target is already treated as 1. The loop gets a chunk counter from 0. `next_read(chunk, probe)` fires just before `find_end(probe)`, and only when `probe < length`. A probe at or past the end reads nothing, so it is not announced, and the range simply runs to `length`. The observer is told before the read because that is the point of a hint. I won't report the end afterwards. Whatever the read-ahead needs about boundaries it can infer from successive probes, and the split-target walk doesn't report ends either. A null observer must still work everywhere.

`find_byte` is used directly here, and the mapping header no longer includes it. The scanner has probably been getting it transitively, so I'll include `scanner/find_byte.h` explicitly. Callers that passed a `ReadAhead*` need a look. The new mapping-level planning helpers should pass the mapping's `read_ahead()`, and other call sites of the two scan functions probably need updating too. `ProbeLookahead` may become unused and could go, but that needs checking.

Tests should use a recording observer. An empty span gives no calls at all. A non-empty span gives exactly one `starting` with `kProbes`, the length and `t`, and a target of 0 reports 1. Then comes one `next_read` per in-range probe, with consecutive chunk indices and the exact probe offsets, and none for a final probe at or past the length. The ranges must match a run with a null observer, for both the byte and the pattern variants.